When a program asks the terminal for palette colours 16 through 255 with an OSC 4 query, the answers come from libvterm's own table rather than the standard xterm values. Programs told the terminal is "xterm-256color" expect the xterm colour cube and grey ramp. The reported entries, and the palette used for drawing, should match xterm so colours look as intended. A test should cover this.

The TerminalEmulator constructor currently fills all 256 entries of m_palette by asking libvterm for each palette colour and converting it to RGB. Then it overrides a few of the low entries, such as the blue at index 4. OSC 4 queries answer from m_palette, so whatever libvterm uses for 16 to 255 is what a program gets back. Those programs expect xterm's values: a 6×6×6 cube with levels 0, 95, 135, 175, 215 and 255, then 24 greys starting at 8 and rising by 10. I will keep the libvterm lookup for the first 16 entries only, so the existing overrides still apply on top of it. The remaining 240 I will compute directly in xterm's layout, with red taken from i/36, green from i/6%6 and blue from i%6.

The test adds a row to colourQueriesAreAnswered_data that queries 17, 67, 231, 232 and 255 in one OSC 4 sequence. Index 17 checks the low end of the cube (0000/0000/5f5f), 67 checks the middle levels, and 231 checks the top at white. Index 232 checks the first grey (0808), and 255 checks the last grey (eeee). The reply to each query should be a separate BEL-terminated sequence, in the order the queries were asked.